On the reports page of an online store, switching periods quickly can show the wrong figures. If the user picks "Daily" while the weekly report is still loading, the weekly answer can arrive later and replace the daily figures under the "Daily revenue" title. If a report fails to load, the figures from the previous period can stay on screen under the new period's title. The page should only ever show the answer for the period currently selected. A failed load should say it failed, including the service's message, rather than leave stale numbers that look current.

When a period button is pressed, the page probably changes the card titles at once and sends a new summary request, while the earlier request is still open. Whichever reply comes back is then applied, with no check that it still matches the selection. An out-of-order reply therefore overwrites newer figures. It may also set the store's reportPeriod back to the old value. On an error, the page probably keeps its previous values and only the title moves on. That is how "Monthly revenue" ends up above daily numbers.

I'd rather stamp each load, with a counter or with the period it asked for, and drop any reply that no longer matches the page's current selection. The other option is to abort the old network request. Aborting does not cover a reply that has already been delivered, and it ties the fix to the transport. A staleness check in the handler where results land covers both success and failure replies. The late answer must be ignored completely: it must not change the values, the title, or store->reportPeriod. Only the current selection's answer may touch any of them. On a failure for the current period, I hide the figures so that showsFigures() is false. The revenue card keeps its new title and carries the service's error text in its subtitle. reportLoaded should still fire, so callers and tests know the attempt is over.

There are a few edge cases. Before the daily answer arrives, the card must already read "Daily revenue", and it must not show the weekly 900. After the slow weekly reply comes in, nothing changes. A failure after a success must clear the old value rather than leave it in place. The error message from the 422 body has to reach the subtitle as it is.

The test runs against a loopback server. The weekly summary is delayed by 400 ms, and daily answers immediately with 40. The test waits until the first weekly request is recorded, then clicks "period-Daily". It checks the title straight away and waits for the daily figures. It then waits 600 ms, past the weekly delay, and checks that the title, the value and the store's period all still say daily. Next it switches the handler to a 422 error and clicks "period-Monthly". After waiting on the reportLoaded spy, it checks that no figures are shown, that the title reads "Monthly revenue", that the value is no longer 40, and that the subtitle contains the error text. The page is reset before the fixture tears down the store.